If a window is closed and deleted while a message box over it is still waiting, for example because a timer fires or the send cycle runs, the application crashes. The box goes away with its window. The call should return the no-choice answer (Cancel for Yes/No/Cancel) and carry on without crashing.

Today MsgBox::show builds the QMessageBox on the stack with the given parent, or with the active window when there is none, and then calls exec(). While exec() runs its local event loop, a timer or the send cycle can delete that parent. Qt then deletes its children, and that includes our stack box. When exec() returns, the stack object gets destroyed a second time, and mb.clickedButton() is read from freed memory. The fix is to create the box on the heap and keep it in a QPointer. After exec() I check the pointer: if the box is gone, I fall back to escapeAnswer(buttons). I delete it myself either way, since deleting through a null QPointer does nothing. A plain raw pointer would not tell me the box was already deleted.

The record still gets appended to m_shown, so shown() keeps counting this box. The test needs a QWidget owner that is shown and then deleted from a zero-delay singleShot while the box is inside exec(). It should assert that the result is Cancel for YesNoCancel, that the owner pointer is now null, and that exactly one box was recorded.